When the engine fails to start, the startup failure message should carry the reason, but today the error text can only be read through an engine instance. The startup path has to check whether one exists and falls back to an empty string, so the reason may be lost exactly when it is most needed. The engine also keeps its own frame-bracket state (nesting, clear colour, suspended, vertical-blank wait), although frames belong to the render service. I want the error text readable with no engine object at all, and the frame state held by the render service, with the engine's existing calls still working.

Right now the engine keeps an `EngineFrameState` member (nesting, clear colour, suspended, wait-for-vertical-blank) and an `ErrorText` member. `SetError` is already static, but `GetErrorText` is a const member. So `WinMain` has to fetch `CQVEngine::GetInstance()` and pass an empty string when there is none. `Engine_Reset` puts both the frame state and the error text back to their start. The sample levels also go through the engine instance only to call `FindItem`, with a null check on the engine.

For the error text, I make the storage a `static inline ErrorText` and make `GetErrorText` static. There is only ever one engine per process, so one static text is honest, and whatever `SetError` records before or without an engine stays readable. The other option was to keep the member and have `SetError` route through `g_Engine`. That still loses messages set before the engine exists. The header comment says `GetErrorText` also reports the library, mesh and overlay errors. Once it is static, it cannot reach those services through the instance's references, so the .cpp has to reach them another way. The library has `CQVLibrary::Get()`. How mesh and overlay are reached still needs a look.

For frames, the engine's setters and getters become forwards to `render`. That means the render service needs `SetClearColor`, `GetClearColor`, `GetFrameNesting`, `SetSuspended` and `SetWaitForVerticalBlank`, plus the state behind them, in services/render/Frame.cpp. `BeginFrame` and `EndFrame` in the engine should then forward as well rather than touch local state. `Engine_Reset` shrinks to emptying the error text. The reset of frame state (no frame open, clear colour 0, not suspended) has to live with the render service, and I need to check that whatever used `Engine_Reset` for that still gets it. `WinMain` can call `CQVEngine::GetErrorText()` directly. The samples can use `CQVLibrary::Get().FindItem` and drop their engine include.

Tests should cover these points:
- `SetError` followed by `GetErrorText` works with no engine created.
- `Engine_Reset` leaves the text empty.
- A clear colour set through the engine reads back the same through both the engine and the render service.
- Frame nesting counts up and down across nested begin/end pairs and returns to 0.
- While suspended, `BeginFrame` refuses to start a frame.
- The render service's own reset returns frame state to its start values.